The payload text view and the hex viewer each keep their own idea of which shortcuts stay inside the control while it has the focus (copy, select all, and cut that does nothing). The two lists already differ in form and could drift apart, and their tests repeat the same rows twice. I want one shared definition of the kept keys that both read-only views follow, with identical behaviour for copy, select all and cut. Ctrl+Tab should switch tabs from the hex view through the tab strip's own shortcut, not a window-wide key filter.

Today the payload control defines a private table, kKeyBindings, with a KeyRole per entry: Ctrl+C and Ctrl+Insert copy, Ctrl+A selects all, Ctrl+X and Shift+Delete are taken and ignored. RoleOf strips the keypad modifier before matching. Its event() accepts ShortcutOverride for those keys so they reach keyPressEvent instead of firing the window's shortcuts. The hex viewer does the same job differently: IsOwnedCtrlLetter lists C, A, X, V and Z, and HandleCommandKey has its own cases for Ctrl+C, Ctrl+A and Ctrl+Insert. The two lists say the same thing in two shapes, and nothing keeps them in step.

I'll move the table into a shared header, views/KeptKeys.h, exposing a KeptKey enum (Copy, SelectAll, Ignore) and a KeptShortcut(event) function that returns an optional role. The payload control keeps its structure and just calls KeptShortcut in both event() and keyPressEvent. In the hex viewer, OwnsKey also returns true when KeptShortcut matches. keyPressEvent checks KeptShortcut right after navigation keys, copying or selecting all and swallowing Ignore. IsOwnedCtrlLetter shrinks to Ctrl+V and Ctrl+Z, which belong only to the hex viewer and stay out of the shared table. The Ctrl+C, Ctrl+A and Ctrl+Insert copy branches in HandleCommandKey go away. Plain and Shift+Insert keep their existing handling there.

The main window's event filter currently routes every KeyPress inside the window to m_framework->HandleKeyMessage, for Ctrl+Tab and the tabs' hot keys. I'm dropping that branch so the filter only blocks input while a load or save shows progress, and Ctrl+Tab becomes the tab strip's own shortcut. For that to work from the hex view, OwnsKey must stop claiming Tab and Backtab when Control is held. Otherwise the override is accepted and the shortcut never fires. The Ctrl+Tab branch in HandleCommandKey stays, and it only matters where no tab strip takes the key, such as the control standing alone. I still need to confirm that the tabs' hot keys survive without the filter, probably as shortcuts registered on the strip. I'll also drop the stale font and style-hint includes while I'm here.

For tests, the rows that both suites repeat move into a shared test header with AddKeptKeyColumns and AddKeptKeyRows. These cover the window's keys (Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P, F3, Alt+Enter) not being owned, and the kept keys being owned. The hex suite adds its own rows for Ctrl+V, Ctrl+Z, navigation keys and keys it doesn't own. A row for Ctrl+Tab not being owned by the hex view would be worth adding, along with keypad Insert and Delete matching the main keys.